Several test helpers each carry their own copy of the same logic. The copies scan the application's top-level widgets for a visible window of a given type and then act on it. The message-window probe has its own loop for this, and at least three test files each define their own timer-driven "when shown" helper, in slightly different shapes. The copies can drift apart, and any fix has to be made in every one. The tests should share a single way to find and act on shown windows, with each test's behaviour unchanged.

Right now `MsgWndProbe::Poll` walks `QApplication::topLevelWidgets()` and casts each widget to `CMsgWnd`, skipping any that are not visible. For each one it finds, it records the title, the tooltip text and the icon kind. Then it clicks `btnOK` or `btnCancel`, or calls `reject()` if that button is missing. The test files each have a near-identical helper, `WhenMsgWndShown`, `WhenShown`, or a templated `WhenShown<T>`. Each starts a 10 ms timer owned by the test object and scans the same list. On the first visible match it stops the timer, calls `deleteLater` on it, and runs the action.

I'll move this into one shared header and give it two pieces. The first is a visitor over the shown windows of type T, whose callback returns a bool saying whether to stop. The second is a templated `WhenShown<T>` built on that visitor. The probe wants every visible message window dealt with in one poll, so its callback returns false to keep going. `WhenShown` stops at the first match, as the old helpers did. I'm choosing the visitor over having the probe call `WhenShown`, because the probe polls on its own schedule and handles every match rather than only the first.

The old per-file helpers then go away, and call sites switch to `WhenShown<CMsgWnd>`. Includes of `QApplication`, `QTimer` and `<functional>` can be dropped where they are no longer needed. One thing needs a look: the probe clicks or rejects while the scan is still running. The shared visitor should probably take a copy of the widget list first, so that a window closing during the visit does not break it. The existing message-window tests should keep passing unchanged, and that shows the behaviour held.